The icon's flame bar shows "Fault" in red whenever any bit of the scanner's fault word is set. That includes the over-temperature warning and other bits above the first byte. Only the scanner's own failures in bits 0 to 7 should count as a fault. Warnings and outside errors in the higher bytes should leave the icon showing "Flame Off" or "Flame On". As things stand, a harmless warning looks like a scanner failure.

The icon poll decides its state text, bar colour and fault flag from the flame byte and the status record's fault data. As it is, any nonzero fault word probably counts as a fault, so a lone over-temperature warning (bit 19) turns the bar into a red "Fault". I am adding a `faultByte()` accessor on `StatusRecord` that returns only bits 0 to 7. The icon logic can read that instead of masking `faultWord()` itself. `criticalFault()` stays separate and keeps its own check. The existing 0x80 row expects `CriticalFault`, and that row stays in the table.

The table test should pin the boundaries. Bit 19 alone, bit 8 (the lowest bit above the first byte) and bit 31 must each still give "Flame Off" with no fault. A word with bit 19 and bit 0 both set must still give "Fault", so the higher bits do not hide a real low-byte failure. I still need to check that the poll code actually switches to `faultByte()`.